Opening a message whose body has a very long unbroken line freezes the message preview for seconds, because the text is laid out wrapped to the widget width. This happens, for example, with a body that is one long line of hundreds of kilobytes. The preview should stay responsive for such messages, even if those lines are then not wrapped. Ordinary messages should keep wrapping at the window width as they do today. Lines with no break point should still wrap rather than overflow.

Right now buildWindow sets tMessageText to WidgetWidth line wrapping once. DisplayCurrentMessage then loads up to kShownBodyBytes of the body with setPlainText. The cut stops the body from being unbounded, but it does not bound line length. A single line of hundreds of kilobytes still has to be wrapped in one go, and that stalls the UI. The whole-body cut cannot help here, because the cost is in laying out one huge paragraph, not in the total size.

My plan is to choose the wrap mode for each message. A small helper, longestLine, scans the part that will be displayed, splits it on '\n', and returns the length of the longest line. If that length is over a byte threshold (kWrappedLineBytes, 8192), I switch to NoWrap; otherwise I keep WidgetWidth. I measure the cut part, not the full body, because that is what actually gets laid out. Changing the mode while the previous message is still loaded would relayout that old text first. So I clear the widget, set the mode, and then set the new text. Separately, buildWindow switches the word wrap option to WrapAtWordBoundaryOrAnywhere, so that long tokens under the threshold still break instead of running off the side.

For edge cases: longestLine must handle an empty body (the preview loads an empty string when the message is not read), a trailing newline, and text with no newline at all. The min() calls cover npos and the last segment. A test should check the longest line for these inputs, that a line exactly at the threshold still wraps, and that one byte over it selects NoWrap.